The test helpers that read and click a tray item's exported dbusmenu treat every top-level entry alike, hidden ones included. A panel host only shows and lets users click visible entries. The helpers should match what a host shows, so tests do not pass or fail because of hidden entries.

Right now exported_menu_labels returns the top-level labels of an item's menu as read over dbusmenu, with "" for separators. click_exported_menu_entry clicks the first entry carrying a given label. Neither checks the dbusmenu "visible" property. So an entry the application has hidden still shows up among the labels and can still be clicked. A hidden entry with the same label as a visible one can also take the click that should go to the visible one. A real panel host shows only visible entries, and that is what these helpers claim to stand in for.

I want both helpers to skip entries whose "visible" property is false. An entry that leaves "visible" out is probably visible by default, so only an explicit false should exclude it. Hidden separators should drop out as well. Only the helpers' comments change here. Tests should pin three things: a hidden entry does not appear in the labels, clicking its label returns false when no visible entry has that label, and a visible duplicate is still clicked.